Number fields in the run parameters dialog reject a decimal comma. Users who type "2,5" for a time get 2 instead of 2.5, and the parsing stops at the comma. Our users commonly write numbers with a comma as the decimal separator, so these fields silently take the wrong value. The shared decimal parser should accept a comma wherever it accepts a point, including at the start and before an exponent. A second separator of either kind should still end the number. This should apply to both the time boxes and the step frequency box.

Today decimalValue reads a number from the start of the text. It skips leading whitespace, takes an optional sign, digits, an optional point with a fraction, and an exponent. It stops at the first character that does not fit, so "x1" gives 0 and "12abc" gives 12. A comma is one of those stopping characters, so "2,5" reads as 2. The time edit boxes and the step frequency box probably go through the same parser, since their cases ("1d-2", the 40-character and 10-character limits) behave the same way. That is why a comma-typing user gets a truncated value.

The simplest fix is to treat ',' as another spelling of the decimal separator at the one place where the parser looks for '.'. I would rather do that than rewrite the text into a copy, because the character limits apply to the text as typed. I also don't want to depend on locale, because the result should not change with the machine's settings. There is only one separator slot, so "2,5,7" gives 2.5 and "1,5.3" gives 1.5: the first separator is taken and the next one ends the number. A leading comma must work like a leading point, so ",5" gives 0.5. A comma fraction must still take an exponent, so "-0,25e1" gives -2.5.

The tests should pin all of these down in the decimalValue table. In the dialog they should cover "2,5" and "-0,75" for the times, and "2,9" truncating to 2 for the step frequency.